When a save stops to ask the user something, or stops without writing, it tries to remove its journal. If that removal fails, the journal stays beside the file. When the user answers and the save runs again, it finds that journal, treats it as an unfinished save, and refuses. Yet that journal changed nothing: the file still holds exactly its old bytes and length. Such a journal should be settled the way recover would settle it, and the save should go on, with a short note. The messages gathered across attempts must not then claim a journal was left when it has since been removed.

Today `open()` refuses outright whenever `hasJournal(m_path)` is true, and gives `unfinishedSaveReason`. It does not ask whether the journal records any change. `withoutJournal` is the path a save takes when it stops before writing, and there a failed `removeJournal()` only becomes a remark. So a save that asks a question and cannot clean up blocks its own retry. From the user's side, the file is untouched and still cannot be saved without running recover.

Recovery code can already tell whether an unfinished save can be put back and whether the file matches the old state (`JournalMatch::Old`). I plan to rely on a helper there, `settleUntouched`. It returns true only when the journal is unfinished, can be put back, matches the old file, and its removal succeeds. In every other case `open()` still refuses as before, including when the second removal fails too. That keeps the rule that a journal nobody holds stands for an unfinished save. It only lets go of the one case where putting back would do nothing. I do not want to teach the save to recognise "my own earlier journal". Any earlier save that changed nothing deserves the same handling, and recover would act the same way.

The note has to reach the user however the save ends. After settling, the save can still stop in `findTable`, ask again, or fail while writing. Rather than thread the note through every return, I am renaming the step sequence to `runSteps()` and making `run()` a thin wrapper. The wrapper puts `m_settled` in front of whatever remark the outcome carries, joined by a space, and also stores it in `journalSettled`. For the same reason, `withoutJournal` records its "journal was left" text in `journalLeft`. The asking loop can then find both parts and drop them: the earlier attempt's claim that a journal stayed, and the later attempt's news of "an earlier save". Together those would tell the user about a problem that no longer exists. Table placement refuses on the same `hasJournal` check before the save runs, so it also needs to let a changed-nothing journal through. Otherwise the retry never reaches `open()`.

Some edge cases need care. The check compares old bytes and length exactly, so a journal from a save that wrote even partly is still refused. The comparison of remarks in the asking loop is by plain text removal. That is probably fine, since both strings come from this code unchanged. I am also tidying a few formatting spots while I am in the file.

Tests should cover two things. First, a journal that exists but is held by no save while a save runs is a violation, except after a failed removal, which rightly lets it go. Second, when a damaged save's journal is later settled and recover finds nothing to recover, the file must hold what was found, unless the run itself changed the target.